The calls to `measure` in the benchmark file do not match how the project's formatter lays out calls that pass lambdas as arguments. Running the formatter over the file rewrites every one of these calls, so anyone who touches the file ends up with unrelated whitespace churn mixed into their work, and a format check in CI would probably flag it. I want the benchmark calls reformatted to the formatter's canonical output so the file comes out stable under formatting. No benchmark's behaviour, inputs or registration should change.

Each benchmark function, such as `nested_pairs`, `nested_line_breaks`, `distinct_lines`, `one_line_repeated` and `periodic_content`, calls `measure(state, make, run)`. The `make` argument is a lambda that builds the input text, and `run` is either a lambda or a plain function like `delete_line_breaks`. Right now the later arguments are aligned under the opening parenthesis, so continuation lines begin at the column after `measure(`. The formatter lays out calls that have lambda arguments differently. It breaks right after `measure(` and indents all the arguments by a fixed four-space continuation. The multi-line `make` lambdas in the two repeated-lines benchmarks then have their bodies indented relative to that new argument column. That mismatch is the whole cause of the churn.

I'm applying the formatter's own output instead of tweaking its configuration, and I'm not restructuring the calls, for example by hoisting the lambdas into named locals. Either of those would be a bigger change than a whitespace cleanup needs. The configuration probably affects other files too, so it still needs a look before anyone touches it. The edit is whitespace only. Every string length, loop count, literal such as "line ", "the same line\r\n" and "ab", and the `true`/`false` flags passed to `delete_content` and `delete_repeated_lines` stay exactly as they are. The `[&]` capture of `content` in `periodic_content` is also unchanged. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations are left alone.

No behavioural test applies here. The meaningful check is that running the formatter on the file afterwards produces no further edits. The benchmarks should also still compile and register under the same names. Other benchmark or source files may need the same treatment, which is worth checking with a formatter run across the tree.